The volatilisation flux recomputes every Henry coefficient on every call, even when the water temperatures have not moved since the last one, and the flux itself is formed per compound through a generic routine. This happens for every segment and compound at every step, so it costs time for nothing. The wanted outcome is to reuse the coefficients while the temperatures stand, recompute them when any temperature changes, and give exactly the same fluxes as today.

Today CalcFlmVol starts with CalcCofHen(temWatSeg) every time, and then calls fate::CalcFlmVol for each compound with span views of CofVol_, ConLiqWatLay_, CofHen_ and FlmVol_. Within a loop step the temperatures do not change between calculation steps, so the Henry work repeats. I plan to keep the temperatures used for the last coefficients in tem_hen_ and a hen_valid_ flag. I recompute only when the flag is off, the segment count differs, or the stored temperatures differ from temWatSeg starting at element 1, because element 0 is not a segment. Comparing the temperatures exactly, rather than with a tolerance, keeps the results the same as now. CalcCofHen probably has to fill tem_hen_ and set the flag, and that still needs a look. For the flux I walk flat pointers through the compound blocks, because the segments of the compounds lie one after the other in each container. I return early when props_ is empty. FlmVolOf moves inline into the header so the inner loop can use it.

The test should change the temperature of segment 2 only. After the next flux call, the Henry coefficient of segment 2 must match the new temperature, segment 1 must keep its old coefficient, the flux of segment 1 must be unchanged, and the flux of segment 2 must equal FlmVolOf computed with the new coefficient.